When the test helper that runs a program under test fails at the system level, tests get an exit status of -1 and no explanation. The failure can be that the pipe cannot be made, the fork fails, or waiting for the child fails. Such a test then fails later on a confusing assertion. The helper should instead fail the test itself and say which step went wrong and why, so that these breakages can be diagnosed directly.

Right now run_with_sink starts with a result of -1 and an empty output. If pipe() fails, it returns that result silently. If fork() returns a negative pid, it still records it in running_program and skips the wait because pid is not positive. If waitpid does not return the pid, exit_status stays -1. In all three cases the caller sees -1 and cannot tell that the program never actually ran. I want each of these paths to report through gtest's ADD_FAILURE, naming the program, the call that failed and strerror(errno). That needs cerrno, cstring and the gtest header.

I am using ADD_FAILURE rather than ASSERT or FAIL because this function returns a program_run, and the fatal assertion macros only work in void functions. A non-fatal failure also keeps the existing control flow, so the pipe and running_program cleanup stay the same. The fork check sits right after the child branch, while errno is still fresh. The waitpid report goes in an else branch that only applies when pid > 0, so a fork failure is not reported a second time. The header's note on exit_status should say that -1 now means the test has already failed with a reason. The Windows runner gets matching reports in its own file.